When I open an entry by clicking it in the recent-entries list and then delete it, the panel does not end up ready for a new entry. Refreshing the list moves its current row, which opens another entry. After a delete, a fresh entry should be ready for Ctrl+S.

onRecentRowChanged opens the entry under the recent grid's current row, but only when the focus widget is recentGrid or inside it. That check is meant to tell a user moving through the list from programmatic changes. It fails in this case: after a click in the list, focus stays in the grid. When a delete (or a save) calls ReopenRecentList, ReopenFinaEditHist re-reads the list and the current row lands on another entry. onRecentRowChanged then sees the grid focused and loads that entry, replacing the new entry the delete should leave behind.

I'll set a member guard around the re-read and return early from onRecentRowChanged while it is set. I'm not blocking the grid's signals, because other listeners may still need them. I'll save and restore the guard with std::exchange so a nested reopen can't clear it too early. The test adds a case to the existing table: save two entries, click row 1 of gridFinaEditHist, check the entry is shown, confirm the delete, and expect "删除成功!" with a new entry ready.